The eSCL capabilities reader refuses documents that declare entities only after libxml2 has finished parsing the whole document. By then every declaration has already been processed and the full tree built. A capabilities document never needs entities, so any document that declares one should be stopped at its first declaration, before anything further is parsed or expanded, and still be reported as an Entities failure. Malformed documents must still come back as NotXml, and ordinary capabilities documents must read exactly as they do now.

Today EsclReadCapabilities hands the buffer to xmlReadMemory with NONET, NOERROR, NOWARNING and NOBLANKS. Only if a document comes back does it look at doc->intSubset and fail with Entities when the internal subset holds general or parameter entities. The check is right, but it comes too late. The parser has already walked every declaration and the rest of the body, and whatever work those declarations cause has been done. I want the refusal to happen during parsing, at the first declaration.

The one-shot reader offers no hook, so I build a memory parser context myself and apply the same options with xmlCtxtUseOptions. I point the context's SAX entityDecl at a small callback that records the refusal and calls xmlStopParser. Then I run xmlParseDocument. The callback reaches the flag through parser->_private, which I set to a local bool before parsing. As I understand libxml2, entityDecl fires for parameter entities as well as general ones, so it covers both cases the old intSubset check covered. I still want to confirm that the context owns its own SAX handler copy, so that changing entityDecl does not touch the global default handler. I don't consider checking for a DOCTYPE or scanning the text for "<!ENTITY" first. That would mean a second ad hoc parser. A DTD with no entities is accepted today, and it should stay accepted.

Ownership needs care. xmlFreeParserCtxt does not free myDoc, so I take the document out with std::exchange into the existing DocDeleter holder, and a separate deleter frees the context. The order of the checks matters. Stopping the parser does not clear wellFormed and may leave a partial myDoc. So I test the entity flag first, and only after that treat a missing doc or an unset wellFormed as NotXml. xmlReadMemory without the recover option returned no document for malformed input. myDoc can now exist for such input, which is why wellFormed has to be checked explicitly. The TooLarge size check before parsing stays as it is, and so does everything from xmlDocGetRootElement onward.

Tests should pin down several cases. A document declaring a general entity gives Entities. So does one declaring only a parameter entity. A declaration followed by malformed content still gives Entities, not NotXml. Plain garbage and truncated XML give NotXml. A DOCTYPE without entities is still read. A normal ScannerCapabilities sample produces the same result as before.